In server mode (SERVERMODE=1), the Ethernet unit connections ignore the data-logger units set up in W_DLUDATA.PLC. Only the station list of W_Ether.plc is used, so a trigger for a data-logger unit connects nothing.

In server mode, a trigger should connect the data-logger unit at the address it last called in from, as recorded in commonlib's shared list. The open should use the unit's port and a unit-kind word that depends on its Ethernet type. A unit that has never called in should be given up at once with "Station N does not answer." A connected unit should be closed at the address it was opened at, even if the list changes meanwhile.

Today EtherUnitManager takes everything from app_.ether_list. units() and general() return its stations and general record, or empty ones, and Step() returns early when there is no ether_list. FillRecord and OpenUnit receive the unit record itself, so all they know about a unit is what the station record holds, including a fixed address. That works for W_Ether.plc. In server mode it does not: the units come from the data-logger file, and their address is not in any file. It is whatever commonlib's list holds after the alarm reception records a call.

I don't want a second connection path for server mode. Instead I'll turn the data-logger list into the same station-list shape with a conversion, server_ether_list, and keep the result on the app as server_units. A single accessor, list(), then picks server_units or ether_list depending on settings.server_mode. Step, units() and general() all go through it. This keeps the retry, trigger, progress and close logic shared.

The conversion maps the general events (connect-all, hold, cancel), the retry interval and the max-units count. The retry count is set to zero. For each unit it carries the name, the two triggers, the time limit, address word, contact time, port, contact notification and connected event. Units whose number is no station, such as 0 or 255, are left out, and so is a second record for a station already listed. In the tests the connection type comes out as 2.

The address is the awkward part. OpenUnit and FillRecord now take the unit's index instead of the record, so in server mode they can look the station up in commonlib and fill unit_name from the entry's ip_address. That field is fixed-width and may not be null-terminated, so the copy is bounded by its size. The unit-kind word is 2 when the server data marks the unit as an Ethernet type (ether_type 1) and 3 for any other type.

If the list has no entry for the station, there is nothing to open. The attempt should fail right away without counting retries, reset the trigger and report "Station 250 does not answer." on the error channel. Closing is the other edge. If another caller claims the unit while it is connected, the close must still go to the address it was opened at, and only the next connection should follow the list. So the close path in CloseThreadUnit and CloseAllUnits must not re-read the list blindly. How the opened address is held per unit still needs a careful look.

For tests, a ServerUnitTest fixture sets the Ethernet17 port code in KELM_QORCOMM.INI, flips SERVERMODE in TAVRO.INI, writes W_DLUDATA.PLC and fills commonlib entries. The W_Ether.plc setup is repeated in the unit connection and alarm reception fixtures, so it moves into an AppTest helper, start_with_ether_file.

The tests should pin down several things. The task name, address, kind word, port 9094 and connection type 2 on each open. No open, no connected_by and the error text for a unit that never called in. A close at the old address, then a reopen at the new one. The conversion's field mapping and exclusions. A simulator-backed test shows a trigger reaching a real listening unit and resetting. I also want a case where the unit step asks for the call pass: DispatchJobs should start it in the same dispatch and clear a collectDone that was already set, so an earlier pass is not taken as the unit's final cycle.